When an array variant is turned into text, it gets its own hand-built hex summary. For long arrays this summary shows 20 leading bytes but 21 trailing bytes. It may also not match how memory buffers are shown elsewhere. Array variants should be displayed in the same hex format that buffers use, with the same truncation.

Right now VariantAsText handles arrays with its own formatter. It writes the byte count in parentheses, then the bytes as lowercase hex. Arrays of up to 40 bytes are printed in full. Longer ones get the first 20 bytes, "...", then a tail that starts at bytes.size() - 21. So the tail is 21 bytes and the two halves don't match. This is a separate copy of logic the buffer class probably already has. Fixing the index here would still leave two formats that can drift apart, so I'd rather route through TMemBuffer. I'll point a TMemBuffer at the variant's bytes with PointToBufferWithValidData and call AsHexForDisplay(20). I assume 20 means bytes per side, but I need to check that, and check whether the buffer output keeps the "(count) " prefix.

The view never writes, so the const_cast on bytes.data() is acceptable. I also need to confirm that TMemBuffer doesn't free memory it only points to. An empty array may give a null data() with size 0, and PointToBufferWithValidData must accept that. The int32_t cast limits the size this can describe. Tests should cover an empty array, exactly 40 and 41 bytes around the truncation point, and check that both sides of a long array show the same number of bytes.